Every macroblock that is predicted straight into the picture copies its unfiltered right column (luma and both chroma planes) into the left-neighbour buffers, even when the next macroblock is inter and never reads them. That copy is wasted per-macroblock work on a hot path. It should happen only when an intra macroblock actually needs those samples, and decoded output must stay bit-exact.

Right now `MacroblockLayer` keeps `leftY`, `leftCb` and `leftCr` as the unfiltered right column of the left macroblock. `keepWorkBufferEdges` fills them with `storeRightColumn`, and `keepPictureEdges` probably does the same for macroblocks written straight into the picture. I'd rather not drop the buffers, because intra prediction reads unfiltered samples, and the picture copy gets overwritten once deblocking runs on the shared edge. So the plan is to record where the left macroblock left its samples in the picture, with three pointers, one per plane. An intra macroblock then copies the column into `leftY`, `leftCb` and `leftCr` before its own deblocking touches that edge. A null pointer means the buffers are already current.

`keepWorkBufferEdges` must clear the luma pointer, since it fills the buffers itself. `keepPictureEdges` should set the pointers instead of copying. Every intra path that reads the left column has to do the deferred copy first, and that still needs checking. A stale pointer must never be followed across a row or slice start. Tests should decode intra macroblocks that follow both picture-direct and work-buffer macroblocks, across row and slice starts, and compare the output bit-exactly with the current decoder.